When a number field is entered, it switches to its plain form, for example 250,5. If Return is then pressed without typing anything, the field keeps that unformatted text. In a row it reads as a different amount, such as 1234,5 looking like 123,45 kronor. Return should always leave the field showing its masked display form.

On focus-in, TNumberEdit replaces the text with PlainText(m_value) and selects it. It does this through setText, so isModified() stays false. When Return is pressed inside the field, confirmPendingText returns early whenever isModified() is false. That early return is meant to skip confirming text the user never typed. But it also skips the plain text the field put there itself, so that text stays on screen. I can't simply drop the isModified check. Returning true untouched is still right when the field already shows the formatted value. Calling confirmText every time would needlessly reparse the display form and report errors for it.

So I'll track whether the text is currently the plain form. I set the flag in focusInEvent and clear it wherever the masked text is written, which is setValue and confirmText. confirmPendingText then confirms when the text is modified or still plain. The header comments need updating to match. The test should enter the field, check the text reads 250,5, call confirmPendingText, and expect 250,50.